The macOS recorder works out where a stream looks (which display, which rectangle in display pixels, what window size) with its own copy of the display and window records and its own geometry. The capture layer also knows displays, windows and their scale. Two copies of the same rules can drift apart, and then the rectangle the recorder asks for may not match what the capture actually grabs. The recorder should use the capture layer's content and the same geometry rules, so a display, region or window scope gives the same result on both sides. Errors, including the permission message, should stay as they are.

Today this file defines ContentDisplay, ContentWindow and ShareableContent in the header and fills them from cap::displays() and cap::find_window(), copying integer frames into doubles. It has three local helpers. display_holding picks the display whose frame holds a point, where the left and top edges count as inside and the right and bottom edges do not, and it falls back to the first display. scale_of returns pixel_width over width, or 1 when there is no width. pixels rounds a size and keeps it at least 1. region_target scales the region onto the display that holds its centre, clamps the origin into the pixel bounds, cuts the size at the display edges and keeps each side at least 1. window_target scales the window by the scale of the display that holds its centre. shareable_content(scope) only looks up a window when the scope is a window scope.

The same kind of centre-display, scale and clamp logic is probably needed inside the capture layer, because the frame grabber has to know what it is grabbing. Keeping a second copy here is the real problem, since the two copies could quietly disagree. So I'll move the geometry to one shared place, a region_capture that returns the display, the source rectangle and the pixel size, and a window_capture_size. Both this file and the capture side can then call them. I'll also use the capture layer's own ShareableContent, Display and Window types in place of the mirrored structs, with a using-declaration in the header so callers can keep writing ShareableContent. I could keep the mirror types and only share the math. But then the conversion code stays, along with its int-to-double copies, and that is the kind of drift I'm trying to remove.

fullscreen_target becomes a find_if with a fallback to displays.front(), so an unset or unknown display_id still means the first display, at its pixel size and never smaller than 1. region_target reads the display id, the size and the source rectangle from the shared result. It dereferences that result without a check, which relies on stream_target having already failed with "No display is available for recording" when there are no displays. I'll leave a comment at that spot, and it's worth checking that the early return really comes first. window_target keeps its "window N not found" failure and its shows_cursor false, and it passes found->frame to the shared sizing.

shareable_content loses its scope parameter and returns the capture layer's full content, windows included. The error mapping stays the same: "declined TCCs" or "NoShareableContent" becomes kPermissionRequired, and anything else is prefixed with "ScreenCaptureKit shareable content: ". Listing every window may cost a little more than looking up one, but it makes the function simpler and the content complete.

Other code has to follow. The Environment's shareable_content hook becomes a function with no arguments, and the recorder test fixtures build ShareableContent with designated fields and a window frame. The header comment on stream_target should now spell out the rules: which display a fullscreen scope picks, that a region uses the display holding its centre and is cut at its edges, and that a window is sized at that display's scale without the cursor. I'll drop the cmath, numeric and window_lookup includes that are no longer used.

Tests should pin the fallback to the first display for an unknown id. They should cover a region that straddles two displays and lands on the one holding its centre, and a region clamped at the bottom-right edge with sides kept at least 1. They should check window size at a scale of 2, a missing window's message, and the permission message mapping.